A new entity can only be added to the drawing's ENTITIES section, which holds model space and the active paper layout. There is no way to put a new entity on any other paper layout, because those layouts keep their contents inside their own block definitions. Callers that place objects on a specific layout need this. Such an entity should be written inside that layout's block, owned by the layout's block record, and marked as paper space. An ENTITIES section should not be created just for it. Writing should fail clearly if the named block is not defined in the file.

Right now `addEntity` builds an `EntityRecord` from the type and the space only. The owner handle comes from `spaceOwner(space)`. At write time `toBytes` places every added entity at the end of the existing ENTITIES section, or inside a new section that `newEntitiesSectionAt` finds room for whenever `added_` is not empty. Nothing can send an entity to a non-active paper layout. Those layouts keep their entities between their BLOCK and ENDBLK, and `indexBlocks` already walks that structure, recording each block's header and entity ranges in `blocks_` but not where its ENDBLK sits.

I'll add an optional `block` argument to `addEntity` after `handle`, with an empty default, so existing callers keep working. The record stores the name upper-cased, matching how `blocks_` is keyed. A non-empty block forces `Space::Paper`, because a layout block is paper space by definition and the record should not claim otherwise. In modern files the 330 owner comes from `blockRecordHandles_` for that block name. If the block record is unknown, no owner is written rather than a wrong one. I could have routed this through `spaceOwner` with a new space value, but the owner depends on the name and not the space, so a direct lookup is simpler.

For placement I'll record each block's ENDBLK index in `Block`, resetting it when a block is (re)opened in `indexBlocks`. In `toBytes` I'll build a map from ENDBLK index to block name for the blocks that received entities. When the main loop reaches that tag, `writeAdded` runs with the block name, so the entity comes just before ENDBLK. `writeAdded` then filters on matching block, so the empty-block call at the ENTITIES end only writes section entities. Emitting at ENDBLK keeps the block structure intact without rewriting the block's ranges.

`newEntitiesSectionAt` must now ignore entities that all belong to blocks. Otherwise adding only layout entities to a file without an ENTITIES section would create an empty section for nothing. It returns nullopt unless at least one added entity has an empty block.

The failure case belongs in `checkEdits`, which already vets added tags before writing. If the block is missing from `blocks_`, or has no ENDBLK, I return a `kInvalidProcedureCall` error naming the block. A BLOCK without ENDBLK (truncated file) is the edge case: there is nowhere safe to write. The `blockEndAt` construction in `toBytes` dereferences `find(...)->second.end` unchecked, so it relies on `checkEdits` having run first. I need to confirm `toBytes` calls it before building the map. Removed added entities still sit in `added_`, so a removed entity for a bad block would still fail the check. That is probably acceptable but worth noting.

The test should read a small AC1015 file with a `*Paper_Space0` block record (handle 40) and a block holding one POINT, then add a line with a mixed-case block name. It should check that the record's block is upper-cased. It should check that the written LINE follows the point, takes the next handle from $HANDSEED, has owner 40, AcDbEntity and the 67 paper flag, and appears before ENDBLK. It should check that no ENTITIES section appears. Adding to an undefined `*Paper_Space7` must make `toBytes` fail. The fuzzer should also add a point to each non-active layout and confirm the count on reread. The header comments need updating to describe the new parameter.